With an upstream proxy set in the transport settings, https addresses go to that proxy whole, in absolute form. The relay never opens its own TLS to the site, so the proxy reads every site request, the site's certificate is never checked here, and proxies that only tunnel https fail. Through an upstream proxy, https traffic should run inside a CONNECT tunnel of that proxy, with our own TLS to the site, verified as it is without a proxy. The proxy login belongs on the tunnel request only. The site should get its requests in origin form, and missed files should still be kept in the mirror.

Today `WantsTlsUpstream` answers true only for https when `transport.UseProxy` is off. `ParseRequestHead` rewrites the target into absolute form whenever `UseProxy` is set, scheme and all. So an https request through a proxy is connected to the proxy in the clear and sent as "GET https://host:port/path". `PrepareCredentials` builds the Proxy-Authorization line from the request's own method and target. It uses host:port only when the method is CONNECT, which is the browser's CONNECT that we tunnel untouched. The proxy therefore reads the site's traffic, and `SecureUpstream` never verifies the site's certificate. That is the whole problem: TLS is tied to "no proxy" rather than to the scheme.

I want https to mean TLS upstream in every case, so `WantsTlsUpstream` becomes just the scheme test. Then I need a separate notion of whether the proxy reads requests at all. That is true only with `UseProxy` and a plain http address, and I will call it `ProxyReadsRequests`. Everything that now keys on `UseProxy` for request-level behaviour should key on that instead. This covers the absolute-form rewrite in `ParseRequestHead`, `viaProxy` in `SendRequestUpstream`, and where the login header is added to the request head in `RunStages`. The alternative is to keep sending absolute https targets and bolt TLS on somewhere. The code's own split is cleaner: the connection layer decides the tunnel, and the request layer decides the form.

In `ConnectUpstream`, once the TCP connection to the proxy is up and before `SecureUpstream`, I ask the proxy for a tunnel to host:port when `UseProxy` and TLS are both wanted. If the tunnel is refused, the socket is closed and the connect fails. The tunnel request has to carry the login and note the proxy's answer, 407 included, so `ConnectUpstream` takes the `TUpstreamLoginTicket`. `SendRequestUpstream` can reconnect after a reused connection dies before any answer byte. That reconnect goes through `ConnectUpstream` too, so it also needs the ticket, or a retried GET would land on a bare proxy socket.

`PrepareCredentials` has to compute the credentials for what the proxy actually sees. For a tunnelled https address that is "CONNECT host:port". Only when the proxy reads requests is it the request's method and its target. That matters for digest-style schemes, where the method and URI go into the answer. The login must never go into the request inside the site's TLS. The header belongs to the proxy, and the site would otherwise learn the proxy password. The certificate check inside the tunnel stays the same as without a proxy, and a failing site still gets the page naming the cause.

The browser's own CONNECT to other hosts keeps its existing path, tunnelled untouched. I should confirm it still builds its login the same way with the default method of CONNECT. The single-file update's loader probes the proxy for its scheme before using the login, and I should check it still behaves against a proxy that answers 407 to everything but an authorized CONNECT.

The test uses a loopback proxy that accepts only CONNECT with Basic u:p, sends 407 to anything else, pipes bytes both ways and records every head. Through it, a page and a gif must come back with the right bodies, and the gif must land in the mirror. Every CONNECT must name the site's host:port, and at least one must carry the login. Any other head must be a HEAD in absolute http form for the site root. The backend must see at least two requests, all in origin form, and none with Proxy-Authorization.